The match test fixture can only drive the wrestlers on their own. step() advances the clocks, ticks player and opponent, and paints the effects. It never runs the match view's own per-frame operation, so nothing a test writes can check the rules of a match: count-outs, time limits, the result announcement, or the trigger a frame posts. Now that the match logic is real and no longer blank stubs, tests need to set a match up under a given rule and play real match frames. They also need to see which trigger each frame posted and let it take effect.

Today the fixture's step() is a wrestler-only frame. Both clocks move by 60 ms, then gameTick += 2, player->tick() and opponent->tick() run, each followed by afterTick. After that the effects driver runs with masks 1 and 6 inside a full-screen item frame, painting into a fresh RecordingGraphics. The header comment already says this step stands in for operation 9 only until that operation runs the whole match step. The match logic now exists, so that time has come. hook_tickGame, hook_initGame and hook_startGameLogic used to be empty stubs and now do work. Operation 9 keeps its own match clock, gated on the game running, and then calls tickGameLogic, which applies the ten rule kinds and posts trigger 67 or 68 at the end.

I don't want to fold this into step(). Existing tests rely on step() ticking the wrestlers directly, with afterTick between them, regardless of gameState. So I'm adding a separate path. startMatch(rule) sets A::matchRules, then runs operations 14 and 2 through hook_initGame and hook_startGameLogic. Afterwards it clears the sound log so tests only see sounds from play. matchFrame() clears g, runs prePaint, and enters the screen frame. It advances only the application clock, because the match clock is meant to follow it once operation 2 has started. It resets _lastTrigger to NONE and calls hook_tickGame only while _currentView is View::Game. Then it paints effects 1 and 6 and closes the frame.

The trigger is the subtle part. The step records a trigger in _lastTrigger, and I keep it in a protected `posted` member so tests can assert on it. If it isn't NONE, I fire it through _triggerNow so the view tables the test describes take the transition, as the game would. Resetting _lastTrigger before each tick matters; otherwise a stale trigger would fire again every frame. The view check matters too: once a result trigger moves the view away from Game, later frames must stop ticking the logic. matchFrames(n) is just a loop for convenience.

Other pieces had to come along. setTutorialState can't stay blank, because the logic tells a tutorial from a match by tutorialState. tickTutorial, paintFameCalculator and setAttributePointsLeft need stubs. A test should start a standard match, play frames past the rules message, and check that nothing is posted early. It should also check that a count-out or time limit eventually posts 67 or 68 and that the view stops ticking after the trigger fires.